Long imports, stocktakes and exports now run off the window's thread, and the controls that touch the store stay disabled while one runs. The add button's post-click pause can end during a batch and re-enable the button too early. The fix must prevent that while still letting the button come back once the pause and the batch are both over.

Today delayTimer just calls add->setEnabled(true) and stops the delay timer. That was fine while nothing else disabled the button. But a batch now holds the controls: holdControls probably disables them and records each widget's earlier state in BatchWorker's held list, and releaseControls probably restores that state when the batch finishes. If the timer fires mid-batch, the button becomes clickable during the run. Worse, when the batch ends, the button would go back to the disabled state recorded at hold time, and nothing would ever re-enable it.

So when batch_ is set, I find the held entry whose widget is add and set its enabled flag to true. The button then comes back when the batch releases its controls. Without a batch, it behaves as before. The timer stops in both cases. A test should start a long batch right after an add, let the delay fire, and check two things: add stays disabled while the batch runs, and it is enabled once the batch ends.